Two things are wrong in the pad model. A sensor given a "weak" fault still reads exactly like a healthy one, so weak-sensor scenarios test nothing. Also, finding the trigger's state gets slow when a foot has been held down on an arrow for a long time, because the history search can't skip much of that stretch. Weak faults should really weaken the sensor, and long holds should be cheap.

Today `countsAt` scales load by `calibration.gain`, and the constructor's fault switch has no case for weak faults, so a weak fault changes nothing. I want the gain as the sensor really behaves, faults included, stored next to `calibration` rather than in it. `calibration` is probably what the pad believes about itself, so it should stay as is. `countsAt` then uses the working gain, and a weak fault multiplies it by `fault.value`. A test should show a weak sensor's response to load and ringing scaled by that factor, with baseline and drift unchanged.

The backward search in `pressedAt` skips a block only when it can bound what the steps put on the sensors. It did this through `roughExposure`, built on `anyStepOn`, which only answers yes or no. Under a held foot every block has a step on it, so skipping probably fails. I'll add `calmSince`, built on `lastStepBefore`: the first tick since which no foot came down, lifted, or rang on the arrow. If that stretch is at least `kLeafTicks` long and one `surelyUndecided` check clears it, it is skipped whole. The search then doubles blocks from `2 * kLeafTicks` up to a `kLargestBlock` of 2^24. Gathering may overflow, since `StepList::add` can refuse, so `exposureOver` replaces `roughExposure` and bounds everything the steps can put. I also need to watch the wrap into the previous pass in repeating scripts. Tests should check that long holds, overflowing step lists and weak sensors all give the same state as a tick-by-tick scan.